The watched render-state array in the PointsAreUnlitSpritesWithTheirColour test has misaligned columns. The first column's padding is too narrow for D3DRS_POINTSCALEENABLE, so the second column doesn't line up. Mechanical formatting of the test sources should leave it aligned, with no change in behaviour.

The watched array in PointsAreUnlitSpritesWithTheirColour lays six render states out in two columns over three lines. The padding after D3DRS_LIGHTING and D3DRS_POINTSCALE_B is sized for a shorter entry than D3DRS_POINTSCALEENABLE. As a result, D3DRS_POINTSPRITEENABLE and D3DRS_POINTSCALE_C sit left of D3DRS_POINTSCALE_A. A formatter that aligns array-of-identifier initialisers would flag this, so I am widening the padding to match the longest first-column name.

This pass over the tests also reflows other overlong lines and moves repeated D3DPRESENT_PARAMETERS setup into a shared helper. Neither touches this file. Here I am only changing whitespace: the array keeps the same six states in the same order, and the rest of the test stays as it is. No new test is needed, because the existing assertions on lighting, point-sprite and point-scale states must keep passing unchanged, since no token moves.